The score table puts every verified run on one board, whatever its reaction times were. A run whose reactions look inhumanly fast or too uniform sits beside honest human play, and nothing records those times or explains where a run belongs. Runs need to be judged from their reaction lines and placed on a board, with human play kept apart. Each run should keep its hits, median, fastest and unseen counts, and the table should show them. Stored runs must also be re-judgeable when the rule changes, so existing entries move to the right board without being resubmitted.

Today the store interface knows only names, scores, program versions, hashes and times. NewRun carries what verification reported, StoredRun mirrors it, and Top(limit) returns each player's best run across everything, with Rank counting the other players' best runs ahead. There is no notion of a board. The reaction lines a play produced are thrown away after verification, so nothing later can re-judge a run.

I want one value that says where a run stands and why: a small Verdict holding its Board (defaulting to Human) and the summarised Reactions, both probably coming from the reactions header I include here. NewRun gains the raw reaction lines and a Verdict. StoredRun gains the Verdict, and Stored() copies it across. Keeping the raw lines, not just the summary, is the point. If I stored only the summary, a change to the rule could not recompute it. So the store also offers ReactionLines(), every run's id and lines in stored order, and SetVerdict(id, verdict), which returns false when no such run exists.

Top takes a board, and TableRow carries optional medianMs and fastestMs so the table can show times. They are optional because a run may have no usable hits. Rank's comment narrows to the run's own board, and the ranking queries need the same narrowing. Both backends need matching work: new columns, nullable integer binding and reading, and a migration. On the Postgres side, empty parameters have to be sent as NULL at the chosen positions. Reading an unknown board name should fall back to Human and not throw.

The service side builds Judge from the summary and BoardFor. Rejudge walks ReactionLines, skips lines that no longer summarise, and counts only runs whose board actually changed. Tests should check four things. Top filters by board. Null medians survive a round trip in both stores. SetVerdict on a missing id returns false. Re-judging under a stricter rule moves exactly the affected runs and reports that count.